The check on the answer to "Change Sample Time" is locked inside the dialog routine, so whether an answer is accepted, and which step it gives, can only be tested by driving message boxes. It should be checkable on its own, with the dialog behaving exactly as today.

Today changeSampleTime asks through sim.sys.input and returns quietly on empty text. It parses the rest with tk::parseSingle. It rejects a non-number, a value <= 0 or a value above kLargestStep with the "Your entered value is not reasonable" box, and otherwise stores the value in sim.s.sampleTime. I want to lift the pure decision into a free function that maps an answer to std::optional<double>. The dialog routine then only asks, warns and stores. This is the same shape as pulling replayableStart out of ReplayEngine::open. I keep the empty-text early return in the caller, so a cancelled box still shows no warning.

The header needs <optional> and a forward declaration of QString. It should also say that the step is the single-precision number widened to double. Empty text counts as not reasonable, so parseSingle probably must reject it, and that needs confirming. A test should cover empty, non-numeric, zero and negative answers, and one just above kLargestStep, all giving nothing. Exactly kLargestStep should be accepted. The value returned should equal the single-precision rounding of the text.